The serve host's resident memory keeps growing when large vaults are listed from many FUSE threads. Freed memory never seems to return to the system. Memory should stay bounded no matter how many threads have listed, so that long-running hosts don't bloat.

Right now runServe parses the options, fills in the default mount root, sets up stop signals and serves. It leaves the allocator at its defaults. Listing a big vault builds buffers of tens of MiB on whatever FUSE thread made the request. Under glibc each of those threads can end up with its own arena, and freed chunks stay in that arena instead of going back to the kernel. So the footprint grows with the number of threads that have ever listed, not with the work being done now. Changing the listing code to stream or reuse buffers would be a larger redesign. Tuning the allocator once at startup deals with the cause directly.

I'll call mallopt with M_MMAP_THRESHOLD set to 1 MiB, so big buffers are mmapped and then unmapped on free. I'll also set M_ARENA_MAX to 2, so only a few arenas can hold on to memory. The call goes in runServe after option parsing succeeds, before any threads exist, and it applies to the whole process. The cost is slower allocation of large blocks and more contention between threads on the arenas that remain. A test of this is probably best done by listing a large vault repeatedly from several threads and checking that RSS levels off.